The class-balancing exchange pass swaps students between classes while keeping the condition columns balanced. It ignores the placement rules the user sets under 分班规则, so the pass can split or join students against those rules. Any exchange that would break a placement rule should be skipped.

ClassBoard::exchange takes the nth student A of the high class and moves A to the low class. It then looks for a partner B to come back. If there is no partner, or ConditionSpread::allows refuses the pair, A is moved back and nothing changes. Placement rules are never consulted. So the only guard is condition balance, and a swap can still separate students who must stay together, or put together students who must be apart.

I'll give ClassBoard a rule guard member, loaded from the store in load() next to the spread. The exchange check is only those two conditions, so I'll add the rule check to it. A then returns on the same path as a condition refusal. The guard needs the rowids and their target classes, because rules are about students rather than row indexes. After a swap it must be told where both students went, so later checks see the current classes. Notifying it only on success keeps it in step with m_students.

A test should build a rule that a candidate swap would break and confirm the swap is skipped with both classes unchanged. It should also check that a later swap is judged against the updated classes. Whether rules are actually loaded probably depends on the new RulesDialog and store table, which still need a look.